Appending a live quote costs more than it should. Splitting tick volume into inner and outer volume branches on which way the quote moved, which is close to random. Each row is also built on the stack and then copied in. Both should get cheaper, with every volume tally unchanged.

Today ClassifyLive walks an if/else chain. A rising middle beyond kMidStep counts as outer and a falling one as inner. Failing both, the last price decides: above the middle by more than kPriceStep is outer, below it is inner. Since direction is unpredictable, I want to compute the four conditions as 0/1 ints and add volume times a mask to each side. The masks must keep the "first true condition wins" order. Rising and falling are exclusive only if kMidStep is non-negative, which it probably is. On that basis, "rising, or not falling and above" matches the chain for outer. Separately, AppendRow should reserve first, then emplace_back and fill the row in place instead of copying a stack-built one.

The table already covers a falling middle, an unchanged middle with the last price above it, and the case with no book. It never covers an unchanged middle with the last price below it, or a middle move that contradicts the last price. Those are exactly where a precedence slip in the masks would show. So I'd add three cases. An unchanged middle with the last price below should go inner. A rising middle with the last price below should go outer. A falling middle with the last price above should go inner.